The float test driver works out the quad-precision bracket around a reference value in two separate places. One is the general check that decides whether quad precision settles the correctly rounded float. The other is the atan2 tie-breaker for a tiny ratio y/x. Each place repeats the same 2^-110 margin arithmetic inline, so the two copies could drift apart. They also can't be reused or tested on their own. The bracketing and the atan2 tiny-ratio rule should each live in one shared place, and the driver should behave exactly as it does today.

Right now decided_quad widens the quad value v by fabsq(v) times 2^-110 in each direction and rounds both ends to float. It reports success when the bit patterns match, and leaves out set to the low end. atan2_tiny_ratio repeats that same bracket computation on q. It then takes the midpoint of the two floats and accepts only when x > 0, |q| < 2^-30, and mid times x equals y exactly in quad. In that case it returns whichever end is nearer zero. The helper's comment explains why: atan t falls short of t by about t^3/3, and quad cannot see that gap. The real problem is the duplicated margin logic. If someone changes the width in one place and not the other, the decisions quietly stop agreeing.

My plan is to move both pieces into a corvane_quad namespace in a new header, quad_rounding.hpp. It will hold a bracket(v) function that returns a Bracket with a low end and a decided() predicate, plus atan2_tiny_ratio. decided_quad becomes a thin wrapper: it still returns true early for zero, sets out to the low end, and returns whether the bracket decided. I'm also changing the tie-breaker's signature so it returns ok as a bool and writes the float through an out parameter. That matches the decided-style interface, and I'll adapt it in the atan2_pairs lambda. I considered keeping the local helper and only sharing the bracket. I didn't, because the tiny-ratio rule depends closely on that margin and belongs next to it.

The edge cases have to come through unchanged. v == 0 stays handled before bracketing. The tie rule must still require x > 0 and the 2^-30 bound. The midpoint product must stay exact in quad, which holds because the comment's 49 bits fits easily. The nearer-to-zero choice compares magnitudes with fabs, so negative y must keep working. The comment above no_tie_breaker should now point to corvane_quad::atan2_tiny_ratio. The new header probably also needs quadmath available.

For testing, bracket should report decided() exactly when the old a/b bit comparison did, and its low end should match the old a. atan2_tiny_ratio should accept a tiny y/x that is an exact float midpoint and return the end nearer zero, for both signs of y. It should reject x < 0, ratios at or above 2^-30, and non-midpoint values. A sample run of atan2_pairs should give the same tally as before.